Items are still told apart by a single type character ('1', '2', '4', '?'). That lumps ordinary pictures, WMF/EMF metafiles and DICOM files together as "pictures". Printing, like the rest of the viewer, then has to guess from side state. Each item should carry a distinct kind (picture, metafile, DICOM, video, document) so printing picks the right source for every kind.

Today printContent treats an item as a document when its type is '4'. For the picture part it decodes the file from the work folder only when the type is '1' and the DICOM view is not open. In every other case it takes still_->picture() and undoes the view's inversion. The type char cannot tell a DICOM item from a plain picture or a metafile, so the open state of dicom_ stands in for the item's real nature. Now that items carry an ItemKind, I want the print path to decide by kind and drop that guess.

I'll switch over item.kind with no default, so a kind added later makes the compiler warn here. Picture and Metafile are decoded again from startup_.workFolder plus the item name. Dicom takes the shown window when dicom_ is open and otherwise falls back to decoding the file, which matches what the old '1' path did. Video always uses the still. Document needs no picture because it goes the text route. The inversion undo is used by two cases, so I'll pull it into a small local lambda instead of copying it. The document test becomes item.kind == ItemKind::Document. Tests should probably check that a metafile is decoded from its file, that a closed DICOM item is decoded from its file, that an open one is taken from the view, and that a video's print is not inverted.